Plugged-in sticks and cards do not always show as removable in the drive lists. A stick whose file system sits on an encrypted or mapped volume (dm-crypt, LVM) or on a RAID set is marked fixed. So is a btrfs stick, whose mount carries an anonymous device number. Each volume should count as removable exactly when every device under it can be unplugged. Volume labels and mount fields with names that are not valid UTF-8 should also come through the same way the rest of the program reads paths. Today they can be garbled or lost.

Today isRemovableDevice resolves the mount's device through sysRoot plus "/dev/block/" with sysfsDevicePath. When that yields nothing it returns false. Otherwise it asks isRemovableDisk, which reads the disk's "removable" file and steps up from a partition to its disk, or hangsOffHotplugBus. This fails in two ways. A device-mapper or md device has a sysfs entry, but it is virtual: its own "removable" file does not say 1 and it hangs off no hotplug bus, even when the stick under it does. A btrfs mount reports an anonymous device with no sysfs entry at all, so the lookup comes back empty and the answer is false.

For stacked devices I'll follow the disk's "slaves" folder. I'll pull the partition-to-disk step out of isRemovableDisk into a small diskOf helper, because the slaves lookup needs the same step. A new isRemovableAt lists the slaves. If there are none, it falls back to the existing disk and bus checks. If there are slaves, it requires all of them to be removable, recursing through each canonicalised slave link. "All" rather than "any" matters: an LVM volume spanning an internal disk and a stick cannot really be unplugged, and calling it removable would mislead. A slave link that fails to resolve counts as not removable. Once the depth passes 8 I stop following slaves and use the plain checks. That keeps a malformed or looping sysfs tree from recursing without end.

For btrfs, the only usable clue is the mount source. isRemovableDevice therefore gains the source as a parameter, and the call in volumesOf passes mount.source. Other callers, tests especially, still need a look. When the device path is empty, I take sourceDeviceName(source), look up "/class/block/<name>" under sysRoot, and feed the result to the same recursive check. Because that check follows slaves, a btrfs file system on /dev/mapper/something also works. sourceDeviceName returns empty for a source not starting with '/', and then the answer stays false.

While in here, I'll route name handling through the project's paths and folders helpers rather than QFile::decodeName and QFileInfo. decodeMountInfoField uses paths::fromNative. sourceDeviceName uses folders::realPath and paths::folderName, and still falls back to the source's own last component when resolving gives an empty result. labelsByDevice currently lists the folder with QDir and re-encodes names with QFile::encodeName, which may not give back the raw bytes for odd labels. Instead I'll list raw names with folders::forEachEntry, read each link with readlink, and take the target's last component as the device. Entries whose readlink returns nothing or fails are skipped. Labels are decoded from their "\x" escapes and then converted with paths::fromNative. forEachEntry probably throws FsError when the folder is missing, as it is on systems with no labelled volumes, so I'll catch that and return an empty map.

Tests should use a fake sysRoot. One case: a dm device whose slaves point at a partition of a USB disk whose "removable" is 1 should count as removable. Mixed slaves, one fixed and one removable, should not. A device with no slaves should behave as before. An anonymous btrfs device with source "/dev/sdb1" should resolve through class/block/sdb1. Here I need to confirm that realPath on a path that does not exist gives an empty result, so the folder-name fallback applies. A slave cycle must terminate. For labels: a missing by-label folder gives an empty map, and an escaped label decodes correctly.